Fetching a server's device list only works into the window's device table, so the pre-flight check and the command line cannot reuse it. Every device also costs a great deal of memory: each name is held as a separate string and each IMEI keeps a cached display text. A list of many millions of devices is therefore expensive, or fails outright. Fetching the list should work for any consumer and cost only what that consumer keeps. The window should keep a bounded number of devices and count the rest. A list longer than a fixed maximum should still fail as too long.

Today Enumerate is a friend of Enumerated and fills it directly. For each message of up to 1000 records it allocates a chunk of Enumerated_entry, parses the records into it and calls append_chunk. It tracks the last chunk's size through set_last_count, including the case where an empty message follows a full one. It refuses more than max_chunks chunks via full(). The protocol code and the model's storage layout are fused together, so no other taker can receive a list. The entry type, with its QString name and cached imei_text, sets the memory cost for everyone.

I want to split them with a small abstract sink: list_begin, take and list_end. take receives one message's devices, and it returns false when they cannot be kept, which I turn into the no-memory failure with received plus count as the figure. Adding more friends or templating Enumerate on the model would keep the coupling. A virtual interface lets the window's model, the pre-flight counts and the command line output each decide what to store. Each message's records go into one reusable array, part, sized list_max_count. Their names point into the received frame, so I do no per-device allocation. This means read_device_record has to produce a pointer and a size, and its other callers probably need a look. Enumerated now implements the sink itself, tracks its own per-chunk counts and stores names in a per-chunk text block. Because of that, set_last_count and the empty-message special case disappear from here.

For edge cases, the length limit moves from chunks to a device counter, received, which start resets. The check runs at the start of each non-empty message, so a list can overrun max_listed by at most one message before it fails. All records of a message are parsed before list_begin is called. A bad first message therefore never opens a reset, and a bad later one fails after a reset was begun, leaving end_reset to close it. An empty first message completes the list without any begin. The names are valid only during take, and the sink comment must say so.

A test should feed a list of exactly 1000 devices followed by an empty message and check one begin, one take and one end. It should also make take return false and check the no-memory text, make a malformed record in a later message still end the reset, and check that a restarted enumeration counts from zero.